When the service menu is locked again, commissioning stays on, so the machines keep holding the HV unit and the calibration page can keep running. Locking the service menu should end commissioning: the page closes, any run ends safely, and the unit is handed back.

Commissioning is reached through the calibration page of the unlocked service menu, but in GuiViewModel nothing ties the two together after that. connectChildren wires several Settings signals (unlockSystemFunction, settingsValueChanged, insulationsChanged) but does not react to serviceMenuLockedChanged. The result is that relocking the menu leaves m_commissioningEnabled true. I'll connect serviceMenuLockedChanged to a small lambda. It calls enableCommissioning(false) only when commissioning is on and isServiceMenuLocked() is true. Routing this through enableCommissioning, and not clearing a flag directly, keeps the same path as an explicit switch-off, so the page teardown and safe hand-back stay identical. Unlocking must not switch commissioning on by itself, so the lambda ignores the unlocked direction.

The test setup has to unlock the service menu before enabling commissioning. The mid-run test should lock the menu in place of calling enableCommissioning(false), then check that commissioningEnabled() is false. It should also check that the page closes, that the unit is handed back with gainU restored, and that a run works after unlocking and re-enabling.